The dispatch tests check several related values one by one, with a separate expectation for each. When a frame is decoded wrongly, only the first failing line tells the story clearly, and the other values are spread over many lines of output. The fixture also builds its 130 variable records in a long loop. I want each group of values that describes one outcome (refresh counts, a variable's value and text, dropped frames, the final levels) checked as a single comparison, and the setup written compactly. This should match the style already used in the other test files, without changing what the tests verify.

Today the dispatch tests check related results as runs of separate EXPECT_EQ lines. After the input status frames, control.Refreshes and powerRefreshes are checked apart. The variable-0x0080 case checks GetValue, GetValueText and control.Refreshes one at a time. The dropped-frames test pairs app.DroppedFrames() with powerRefreshes twice. The out-of-range table ends with four separate checks on level(), tenths(), boolean and counter. Each group describes one state after a frame, so reading it as one failure message is clearer. The fixture also declares a VariableRecord, sets Defined and VariableKind, and adds it, which takes four lines for something simple.

I fold each group into one EXPECT_EQ over std::make_tuple. The sibling test files use this form too: some change their make_pair comparisons to make_tuple, and others merge runs of expectations into tuples or lists. A tuple prints every element when it fails, so a wrong refresh count shows up next to the value that caused it. I could use a custom matcher or a helper struct, but that adds things to maintain for no gain. A QList fits the bool-only case in another file, but here the types are mixed, so tuples are the right choice.

The delicate part is element types. make_tuple deduces its types exactly, and comparing tuples needs each element pair to be comparable. DroppedFrames() is matched with 7u, as before. GetValueText() is compared with QByteArray("3") rather than a bare literal, so both sides are QByteArrays and print well. Both sides of every tuple must keep the same arity, and the literals 2, 0, 1, 100, 9, 1 and 5 must compare cleanly with what level(), tenths() and GetValue() return. I need to check those return types so that no sign-compare warning appears in the tuple's operator==. For the fixture loop, I use designated initializers: {.Defined = 1, .VariableKind = quint8(i == 128 ? 1 : 0)}. The cast matters because the conditional yields int, and narrowing inside braces would not compile. The designators must follow the declaration order of VariableRecord's fields, which I should confirm. Any fields left out take their default member initializers, or are value-initialized if they have none, where the old default-initialized record left fields without initializers indeterminate.

Nothing outside the tests changes. The fixture still adds 130 records, and index 128 is still the value variable, so the frame for variable 0x0080 still finds it. Other test files get the same tidying on their own.

What the tests pin down stays the same. The refresh counts are 2 and 0 after the input frames. The variable reads 3, shows "3" and causes one refresh. The dropped count stays at 7 while the power refresh moves from 0 to 1 on the unknown-module output frame. The final values are 100, 9, 1 and 5 after the range table. Only the grouping and the failure output change.